Committing a large output file (a big firmware image or patch) stalls at the end. Every byte sits in the page cache until the final flush to disk before the rename, so that flush has to push out the whole file at once. Small line-by-line writers make it worse because nothing goes to disk early. Committing should wait only for the tail of the file, not all of it. The all-or-nothing guarantee must stay as it is: a failure still leaves the previous file untouched, and write errors are still reported.

Today `AtomicFile::Write` gathers text into `m_buffer` until adding more would pass `kBufferLimit` (1 MiB). `Flush` then hands the buffer to `WriteAll`, and a single piece of text larger than the limit goes straight to `WriteAll`. Both paths only copy into the page cache. Nothing tells the kernel to start writing, so for a large file the fsync in `Commit` before the rename finds almost everything still dirty and waits for all of it. That wait is the stall.

What I want is to push data toward the disk while the rest is still being produced. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for a range and returns without waiting, which is exactly the behaviour I need. The obvious alternatives from the existing code are worse. Calling fsync or fdatasync every few MiB would block the producer each time. Opening with O_DSYNC would make every write synchronous. Shrinking `kBufferLimit` only changes how often we call write, not when the disk starts. I treat the call as a hint and ignore its result, because the final fsync still writes whatever is left and reports any error the disk hit meanwhile. On other systems the helper does nothing, and the output there stays exactly what it is now.

I need a byte count of what is already in the file, `m_written`. With it I can cut output into 4 MiB pieces that end on multiples of the piece size and start writeback on each piece once it is complete. Aligning to fixed boundaries, rather than to whatever the buffer happened to flush, matters. Otherwise a page could go to the disk half filled and then be written a second time when the next flush completes it. A single `WriteOut` routine takes over from both call sites of `WriteAll`. It loops, writing up to the next boundary, advancing `m_written`, and starting writeback when the boundary is reached. It sets `m_failed` itself, so `Flush` just calls it and returns `!m_failed`, and the oversized-text branch of `Write` returns its result directly.

Edge cases: a single block may span several boundaries, or start mid-piece and end exactly on one. The loop handles both, since it always computes the next boundary from `m_written`. The trailing partial piece never gets a hint, and that is intended, because the fsync covers it. `m_written` has to be reset in `Open` and carried across the move constructor and move assignment. Otherwise a moved file would misplace its boundaries. Cast to `off_t` as the call expects.

Beyond the header (new member, `WriteOut` declaration, and a note in the class comment), I need `<algorithm>` for `std::min`. `sync_file_range` is declared in `<fcntl.h>` under `_GNU_SOURCE`. The file probably already includes that for `open`, and g++ defines `_GNU_SOURCE` by default, but the includes and the non-glibc Linux builds need a look.

Tests cannot easily measure timing, so they should pin down content and state. Many small writes totalling more than two pieces must produce byte-identical output. So must single writes of exactly 4 MiB, 4 MiB plus one, and a large block that starts mid-piece. A file moved mid-stream and then finished must also match. A write failure must still leave `Failed()` true and the target untouched.